Every store connection checks whether the system's GBK converter is available before it starts, and today that check builds the whole GBK code table as a side effect. Starting a connection should not pay for building the table when all it needs to know is whether the converter exists. The refusal message when the converter is missing must stay the same.

Right now converterFailure() just returns GbkTable::instance().failure(). The first call builds the singleton, which walks all 0x10000 code points through iconv to fill m_codes and m_counts. The table records m_failure only when iconv_open("GBK", "UTF-32LE") returns -1. So a connection that never encodes or measures a character still pays for the full table, only to learn whether one iconv_open succeeded. The question and the table are separate concerns: the connection only needs to know whether the converter opens. I will answer that directly. I will compute a function-local static QString once by opening the converter and closing it on success, or by keeping iconvFailure("UTF-32LE", "GBK") on failure, and return that cached value on every later call. C++ makes the static's initialization thread-safe, and a cached answer is fine because the converter's presence will not change while the process runs.

With that in place, GbkTable no longer needs failure(), m_failure or the assignment in its constructor. The constructor's fallback path, which fills only the counts, stays as it is. I will reword its comment to say that a missing converter is already refused at connection time through converterFailure(), so the table is never relied on in that state. A test should check that converterFailure() returns an empty string where GBK is available. Where it is feasible, it should also check that the message text names UTF-32LE and GBK exactly as before.